Highlighting a very long Markdown line is slow in the emphasis step. Each pass over a line allocates fresh containers for the delimiter records and the format spans, and that allocation costs more than the walk over them. Re-highlighting long lines should stop paying this per-pass allocation cost.

Right now collectDelimiters returns a new QVector<EmphasisDelimiter> every time. The spans code likewise builds a new FormatSpans with fresh italic and bold difference arrays and a QVector of markup pairs on every line. On a long line, asking for new pages on each pass outweighs the near-linear balancing work. My plan is to have the step keep its memory from line to line in one thread_local Buffers struct. That struct holds the delimiters, the per-kind skip arrays, the path, the difference arrays and the markup list. Highlighting runs on the main thread only. So collectDelimiters takes an output vector and clears it first instead of returning a value. balanceDelimiters takes the same std::vector type.

I switch to std::vector rather than keeping QVector because of how they copy. QVector's implicit sharing would detach on a write after a copy, and clear() on a shared QVector may drop its capacity. With std::vector, the reused capacity behaves predictably. Any caller of the header has to be adapted, including the random test that compares balanceDelimiters with a plain walk; it now needs int(d.size()) and size_t indices. Clearing matters: a stale record left over from a longer earlier line must never leak into the next one. The test should keep checking that closer and jump agree with the plain walk across many random lines run one after another, since reused buffers are where such a leak would show.